The search dialog's look is tied up inside the search dialog code: its fonts, icon glyphs with a line-drawn fallback, the rounded box frames with the accent bar, solid fills, and the rounded, themed window. Another dialog that should match it would have to copy all of that. I want that look available to other dialogs from one place, with the search dialog built on it. The search dialog must look and behave exactly as it does now, including when neither icon font is installed and when the theme switches between light and dark.

Today the search dialog file holds a lot of general drawing code next to its own logic. `MakeFont`, `FaceIs` and `TextWidth` create and measure fonts. `BuildFonts` tries "Segoe Fluent Icons" and then "Segoe MDL2 Assets" and records the result in `glyphFontFound`. `DrawGlyphLines` draws arrows, chevrons, a magnifier and a cross as strokes when no icon font is found. `FillRect` does an opaque `ExtTextOutW` fill. `DrawBoxFrame` draws a `RoundRect` and an accent bar that gets thicker on focus. `CreateDialogWindow` asks DWM for round corners through `System().dwmSetWindowAttribute`. `Ref`, `ToRECT`, `FromRECT`, `WorkAreaOf` and `MonitorDpi` are small helpers in the same file. None of this depends on search, so a second dialog would have to copy it all.

I'll move this into a shared dialog-look module. The search dialog keeps its layout, palette and behaviour and only calls into it. The font and its found-or-not flag should become one value, because the flag only has meaning alongside the font it describes. The struct gets a single `glyphFont` of the new kind in place of the `UniqueFont` and the bool. `OnDestroy` then clears it by assigning an empty value. `DrawGlyphButton` makes one call that chooses between the font glyph and the line fallback itself. It passes the font and the DPI, so the fallback keeps scaling the same way.

The shared frame drawer can't reach `App`, so it takes the frame, fill and accent colours and the DPI as arguments. The search dialog keeps a thin wrapper that pulls those values from `Colours(app)` and `DialogOf(app).dpi`. I'll rename that wrapper to `DrawFrame` so it doesn't collide with the shared name. For the same reason the fill helper becomes `FillSolid`, which also stops shadowing Win32's `::FillRect`.

The DWM corner request moves into the call that replaces `ThemeToolWindow` in `ApplyWindowTheme`. I still need to check that the new window-styling call really does both jobs: dark or light framing, and corner preference 33 with value 2. `ApplyWindowTheme` runs again on theme changes, so the corner request will be repeated there; that should do no harm. I also need to check that `Ref`, `ToRECT`, `WorkAreaOf` and `MonitorDpi` are still used in the rest of this file. If they are, they must now come from the shared header; if not, the move is clean. Once nothing here needs `GetDpiForMonitor` or `System()`, the `shellscalingapi` and system-calls includes can go. The header now includes the new module too, since the struct holds its font type.

There are some edge cases. The fallback in `DrawGlyphLines` uses a default branch that draws a cross for `kGlyphCancel` and any unknown glyph, and that must stay. The glyph codepoints move with it, so `GlyphOf` has to resolve against the shared constants. The check that the system actually returned the face we asked for must survive the move. Without it, Windows would quietly substitute another font and the glyphs would come out as the wrong characters. Button width still comes from `TextWidth` over the two replace labels, so that measurement has to behave the same after the move.

For tests, I want to cover icon-font detection in both directions. With a face the system doesn't have, the font must report not found and drawing must use the strokes. I'd also check that a cleared glyph font reports not found. A pixel-level check of the shared frame drawer at a couple of DPI values would show the accent bar is thicker when focused. A simple solid-fill check at 96 DPI covers `FillSolid`. Beyond that, building the search dialog and opening it once in each theme confirms the wiring.